The file dialog's messages should show names in full. Today a long name is cut at a fixed length and ends with "...", so the user cannot see which file or directory a message is about. The create-directory dialog should also stop keeping its own record of whether a nested message or window is showing. That record adds state to keep in step without a clear reader. The goal is simpler messages and a simpler create-directory flow.

Right now Tell passes every first argument through ShownName before JFileDialogMessage. ShownName keeps names up to kShownNameMax as they are. A longer name is cut back to whole UTF-8 characters and gets "..." added, and Tell then has to free that copy. I want the message to get the argument exactly as given, so Tell just returns JFileDialogMessage's answer. That lets ShownName, the constant and the extra allocation go. Argument1 is now passed straight through instead of being replaced with "" when null, so JFileDialogMessage probably has to accept a null argument. It already gets a nullptr second argument from the create-directory code. Tell itself still sets d->nestedShown.

In the create-directory dialog, CreateDialog carries a nestedShown field. OkPressed sets it around the error message and clears it again only if the window has not closed. JFileDialogCreateDirectory also sets and clears d->nestedShown around the modal run. Within this file the CreateDialog field is only ever written, so it can probably go. I will drop it, shrink the initializer to match, and drop the writes to d->nestedShown here. I still need to check whether anything reads d->nestedShown while the create window is up. After a failed create, OkPressed now always calls JFileDialogNotify on the window. I need to confirm the message box cannot close that window before the call, because the closed-state check goes away there. The check stays on the parent dialog after JRunModal. A test should pin down two things. A name longer than 64 bytes must appear whole in a message. A failed directory creation must still report and leave the dialog usable.